When a pathway block in a stored result text carries the wrong header, the error now reads "The stored results of this run are damaged: there has been an error reading … data: a block for … is headed …". The reader should report it in its own plain words, "There has been an error reading <pathway> data.", and still raise the same damaged-results error type so callers keep catching it unchanged.

DamagedResultText has one constructor. It always puts "The stored results of this run are damaged: " in front of the reason. So readIndividBlock can only give its mismatched-header message in that wrapped form, with a lowercase start and an excerpt of the bad header. What is wanted is the reader's own sentence, whole, with no prefix. I keep the exception type, because callers probably catch DamagedResultText, and a new class or a plain runtime_error would break that. I also leave the public constructor alone, since other readers rely on the prefix.

So I add a named static, toldAs, that builds the exception from the message exactly as given. It uses a private constructor with a private tag type, so an ordinary string still goes through the prefixing constructor and nothing changes for existing callers. The class comment has to mention this second form. A test should feed a block headed with another pathway and check that the caught DamagedResultText's what() equals "There has been an error reading <pathway> data." exactly, with no prefix. It should also check that a text that ends early still raises the prefixed error.